When the H ZLT slot table has a template row below the filled list, that row disappears from the printed data sheet. It should stay in the table after the listed slots. The case where no slot is filled also needs a defined result, so the headings remain and nothing is appended beneath them.

The case table in `SlotTablesListTheFilledSlots` currently expects "a template row below the list goes". `PrintTable_H_ZLT` is set up with 4 rows and two filled slots (809 and 822) that list as "Gußkessel" and "Stahlkessel". The expected final row count is 4, so the trailing row is dropped. That behaviour is what I'm changing. The fill routine probably treats every row past the headings as disposable, so anything sitting after the list is thrown away. I'll keep that row and expect 5 rows for the same input. The fix belongs in the fill code, which still needs a look, rather than in how the test counts rows.

Keeping trailing rows raises an edge case: what happens when nothing is listed at all. I'm adding a case with the same table at 4 rows, no filled slots and filter {"1"}, and I expect 3 rows. That pins down what is left under the headings when the list is empty. The existing "without one, no listed row goes" case at 3 rows, still expecting 4, has to keep passing. That confirms a table without a row below the list behaves as before.